Code that opens files for writing has no way to be tested against a file the user may not write. The disk cannot show this, because the tests run as root. The in-memory file system should let a test mark a file read-only. Writing to it should then fail with "Permission denied", while reading it and replacing its name keep working.

Today MemoryFileSystem's open_write fails only for a missing name (ENOENT), a folder (EISDIR) or a special file (EINVAL). Every regular file opens for writing. On disk the tests run as root, and root is never refused, so the twin is the only place a permission failure can be staged. I plan a per-file flag on Contents rather than a flag on the directory entry. A hard link from link() shares Contents, so both names should refuse writes, just as a real inode's mode is shared. open_write then returns EACCES once the other checks pass. set_read_only ignores names that are not regular files.

Replacing or erasing the name has to keep working, because that depends on the folder's permissions, not the file's. rename and create should stay unaffected. create probably writes a temporary file and renames it over the name, so the new contents start out writable. The test should check several things. open_write on the marked file reports "Permission denied" and open_read still succeeds. create over the name returns "ok". Afterwards the name opens for writing again.